The main window says too little about drives that have no SMART data. A drive that hung or answered without SMART still shows "OK" health on its info tab, and its device-list tooltip says nothing of why it is unjudged. A sleeping drive's tooltip does not say when it was last read. Nothing shows the Linux device file, the persistent by-id name, or where the drive's volumes are mounted. A change made on the hidden-area tab does not refresh the drive list. Users need to see why a drive is unjudged and which disk it really is.

Today `InitDevIconList` builds each row's tooltip from the verdict reasons when there is a problem, or from `drive.bridgeChoice` for an enclosure that was left alone. When `drive.LeftAsleep()` is true it puts `MISC_STANDBY_NOT_READ` in front. `ShowDevice` always passes `monitor_.DeviceProblem(device)` to `info_->Fill`, and then always calls `monitor_.Judge` and `ShowHealth`. So a drive with no valid SMART data still gets a health summary computed from nothing, and its status text is whatever `GetDeviceStatusText` returns. That is the root of the misleading "OK".

The helpers now live in the health layer: `NoAnswerMs`, `ReadTimeOf`, `ReadDeviceNames` and `VolumesWithMounts`. I want one way to explain a missing SMART reading, used in both places, so I am adding a small local `NoSmartText(device, code)`. If the library reports a wait time it formats `MISC_NOT_RESPONDING` with that number of milliseconds. Otherwise it formats `MISC_NO_SMART_ANSWER` with the code. The tooltip and the info tab then say the same thing, which the refresh test checks by matching the formatted string exactly.

In `ShowDevice` I key off `HwscopeDll_Smart_IsValidSmartDevice(device)`. When the code is nonzero I skip judging entirely. Relying on `DeviceProblem` alone would keep showing "OK". A sleeping drive is a deliberate choice and not a fault, so it gets `MISC_STANDBY_NOT_READ` with the problem flag false. Any other drive without SMART gets `NoSmartText` with the flag true. `UpdateActivityRows` and the other panels still fill as before.

For the tooltip I add a branch after the verdict branch for when `NoAnswerMs > 0`. It comes ahead of `bridgeChoice`, because a hung drive matters more than the enclosure note. The asleep prefix gains a "last read" line from `ReadTimeOf` when that is positive, formatted with `ClassicTimeText` the same way the info panel formats it. Last, the device node, by-id name and each volume with its mount go at the very top of the tooltip, separated by newlines, and only the parts that are non-empty. Edge cases: a drive with no names and no volumes adds nothing, and a tooltip that was empty before stays free of stray newlines because every join checks `isEmpty`.

Two wiring changes are needed. `HiddenAreaPanel::driveChanged` connects to `RefreshDrives()`, so a changed capacity shows up without a manual refresh. I am also adding `RejudgeDrives()`, which clears the list, rebuilds it, restores the selected row, re-shows it and runs `CheckHealth`. The config dialog's host should call "rejudge" instead of "show" when the temperature level changes, as the main window test now expects. The host interface and its test double probably need that method too, the header needs the declaration, and this file needs `core/texts.h` for `LocFormat`.

The tests should pin several things. A hung drive's tooltip must contain the `MISC_NOT_RESPONDING` line exactly once, with the budget in milliseconds. After selecting that drive, its info tab's device-status row must carry the same text. Selecting a healthy drive afterwards must still leave device 1 selected. The options test must expect the rejudge call, and the hidden-area flow must see the list refreshed after an apply.